The sound-effect help carousel always waits 5 seconds per page and takes 320 ms to slide, with no way to change either. Callers, and tests that cannot sit through real delays, need to set both timings per carousel instance while keeping today's values as the default.

Right now EQSoundEffectHelpCarousel has two static constexpr constants, kAutoAdvanceMs = 5000 and kSlideMs = 320. slideTo passes the slide constant to m_slide->setDuration before starting the animation, and restartTimer passes the auto-advance constant to m_timer->start. Because they are compile-time class constants, every instance behaves the same and nothing can change them. I could add two separate setters, but the values belong together, so I'll group them in a small Durations struct whose member defaults match the old constants. I'll store it in m_durations, with setDurations and durations() accessors, and have slideTo and restartTimer read it.

A new duration only takes effect the next time restartTimer or slideTo runs. A timer that is already running keeps its old interval. I won't validate zero or negative values for now. Any other code that uses the removed constants needs a look, because it will no longer compile. A test should check that the defaults stay 5000 and 320, that custom durations reach the timer interval and the animation duration, and that a very short auto-advance moves to the next page.